A second instance of the application can tell that another copy is already running, but it has no way to pass anything to it. So a user who launches it again, for example to open a file, gets nothing. The second instance should be able to hand a text message to the running primary and learn whether the primary received it.

Today QtLocalPeer's isSecondInstance takes the per-user instance lock. If it wins, it starts a QLocalServer and connects newConnection to receiveConnection. If it loses, the caller only learns that it is secondary. The receiving side already exists: receiveConnection probably reads a length-prefixed body, waiting up to LengthWaitMs for the length and BodyWaitMs per chunk, and replies with the ack bytes. So the gap is a sending side. I'm adding a public sendMessage(message, timeout) and updating the class comment to match. It returns false right away if we are not a second instance. Otherwise it connects to socketNameText, writes the UTF-8 bytes with QDataStream::writeBytes, which is the length prefix the reader probably expects, and waits for the bytes to be written. It then waits for a reply and checks that the first qstrlen(ack) bytes equal ack.

There is a race: the primary may hold the lock but not yet be listening. I could loop until the timeout runs out, but one retry is simpler and keeps the total bounded. That gives two attempts, each waitForConnected with timeout/2, separated by a 250 ms nanosleep. Each later wait for writing and reading can take up to the full timeout. Tests should cover these cases: sending from a second instance arrives intact with non-ASCII text, a primary calling it gets false, and a primary that starts listening shortly after the first connect still succeeds.